In a data-bound grid, pressing Space on a check-box cell, or using the keyboard insert command, changes only the grid's own cells. The data set never sees the change. Keyboard toggling and row insertion should go to the bound data set so the record actually changes.

Right now `KeyHandler::toggleCheck` flips `TCellInfo::SetChecked` directly once it has checked the cell type and read-only state. `insertRow` calls `g.InsertRow` or appends a row, depending on `qgoCanInsert` and `qgoCanAppend`. Neither handler consults the binding seam, even though the seam interface now has `ToggleChecked` and `InsertRecord`. Each returns true when the binding takes the request. The mouse click path is getting the same `ToggleChecked` check, and the keyboard has to match it so Space and click behave the same. I'll ask the binding first and fall back to the existing cell logic only when it declines. The defaults return false, so unbound grids keep working as before.

For insertion, the binding is asked only when insert or append is allowed. `append` is passed as true when only appending is permitted. The call still happens when `row` is negative, because the binding may still be able to append. The existing editing and read-only guards still run first. Tests should check three things: Space on a bound check box changes the field and not the cell; the insert key with only append allowed asks the binding to append; and an unbound grid behaves unchanged.